Two problems with the audio output log. When a device's open has not answered yet (another program may hold it), the log still says "opened" and "plays" too early. And when the full output listing lacks the output in use, the selection silently falls back to the first entry. The log should be truthful, and the output in use should stay in the list.

Today `open` always logs "audio output opened" as soon as it returns, even when the device is still opening. `play` logs "plays" whenever it was not already playing. So the log claims sound that has not started. The device already knows it is still opening (`isOpening`), and the callback can hear when the open answers late. I'll record that the answer is due and log a waiting message instead. When the late answer arrives, it is forwarded through the holder, queued onto the GUI thread, and logs "opened" plus "plays" if play was asked meanwhile. `std::exchange` makes that happen only once. `selectDevice` and `close` must clear the due state so a stale answer logs nothing.

In `completeOutputs`, the comment assumes the whole list holds every early output, but a family may fail to describe one. Then `found` is false and the selection resets to 0 while the device held stays as it is, open or not. Rather than reopening, I'll append the early entry, select it, and warn. `logOutputs` must run after that append. Tests should pin down a late open logging "opened"/"plays" once, and a missing output staying selected at the end.